When I click in the empty part of a masked field (CPF, CEP, dates, occupation code), the cursor goes where I clicked instead of to the first blank. What I type then gets lost or lands in the wrong place. A click in the empty part should put the cursor on the first unfilled position, so typing fills the field in order. With part of the field already typed, the cursor should go right after the typed part.

Every masked field calls QLineEdit::setInputMask directly: TfmNovaDeclaracao for edCPF, TCampoTexto::mascara, the date field's constructor, and TFMContribuinte for the occupation code. Qt puts the cursor at the clicked spot even when that spot is in the blank tail of the mask, so keystrokes start there. I want a single helper, definirMascara in a new CampoMascarado header, that applies the mask and also moves the cursor to the first free position after a click in the empty part. Each call site uses it in place of setInputMask. Patching each form separately would scatter the same fix. A helper that reports the first free position (-1 when the field is full) makes the behaviour checkable.

Edge cases are a field already partly filled, a full field, and an empty mask. For the empty mask, TCampoTexto::mascara probably still needs to clear the mask, so the helper must handle that. The test uses the "!99999-999;0;_" mask. It clicks near the right end, types "0131" and expects "0131_-___". It clicks again, types "0100" and expects "01310-100", with no free position left.